The MCP server test fixtures duplicate the same setup for serving a server over pipes. Each one creates a handler, a stdio transport over a pair of pipes, the server on an async thread, a line reader, send/next helpers, a ping-probe check and the same teardown. The copies have drifted: the probe helper is named differently in different suites. Factor this into one shared piece so new suites stay short and consistent.

Today the `Server` fixture and the `Progress` fixture each hold their own copies of the same members: `Pipe in, out`, a `LineReader` on `out.read`, a `shared_ptr` handler, a `unique_ptr<mcp::MCPServer>` and a `std::future<void>` for the serve loop. Each also repeats the wiring of `StdioMCPTransport` and `std::async` around `server->serve()`, and the same teardown: close the write end of `in`, wait on the future, reset the server. The ping-probe helper that checks that nothing else was written is `expectNothingBefore` in one suite and `expectNothingMore` in the other, with identical bodies.

I'll pull all of that into a class template, `PipeServedMCP<Handler>`, parameterised on the handler type, because the only real differences are the handler class, the server info and the catalogue. It gets a `serve(info, catalogue)` that makes the handler and starts the thread. It also gets `send`, `next` and `expectNothingBefore`, which I keep as the one name. Its `TearDown` keeps the guard on `serving.valid()`. `Server` still has to release its gates A, B and C before the base `TearDown`, or a blocked call would stall the wait, so it overrides `TearDown` and then chains up. `Progress` only needs a one-line `SetUp`. Its `expectNothingMore` calls, including the one in the `NoToken` parameterized suite, become `expectNothingBefore`. The tests should pass unchanged, and the exact-line probe reply is the part they pin down.